When I select a block of cells in the raw table editor, the status line says nothing useful about it. I want it to show the selection's size and, for the cells holding numbers, their count, sum, least and greatest value, so I can check figures without a spreadsheet.

The header already offers cell operations such as Calculate and SortedRows, but nothing reports on a selection. The status line needs a few figures: rows, columns, and over the numeric cells their count, sum, minimum and maximum. I'll put a plain SheetSummary struct and a Summarise(sheet, range) function next to the other sheet helpers. That keeps the dialog thin and lets the figures be tested without a widget. The range is clipped to the sheet first. Cells whose text SheetNumber does not read as a number are skipped, so a stray "x" doesn't break the sum. Least and greatest are seeded from the first number found rather than from zero, so all-negative selections come out right. When no number is found they stay 0, and the caller should show only the size then.

To print these figures the way cells hold numbers, I'll expose FormatNumberText. It prints no decimal point for whole values and up to six decimals otherwise, reusing the existing FormatNumber. The dialog test should select a pasted block and check that the status text reads "4 × 2 cells, sum 48, 1 to 9".